The playback position we report is least accurate on PipeWire, where the read index moves a whole graph cycle at a time. Timing figures are requested at a fixed interval after the first few, so they keep landing at the same few points of a cycle. The clock then often has no figure from near the end of a cycle, and the position can lead what is actually heard by most of a cycle. After a start, it also takes a long time to collect a full set of figures. I want the position to stay close to what is heard, and to get close soon after playback starts or resumes.

Today PlaybackStream sets its own schedule for timing updates. On READY and on every cork or uncork it sets timingInterval_ back to kFirstTimingUpdate (20 ms). Each updateTiming doubles the interval up to kTimingUpdate (1009 ms). The odd 1009 was meant to keep the interval from being a whole number of cycles. But any fixed interval still visits only a few phases of a cycle, over and over. AudibleClock takes the lowest of its recent figures, and that is only accurate if some figure was taken late in a cycle. At about one figure a second, filling the 16 slots also takes roughly 16 seconds.

I will move the schedule into AudibleClock, since it knows how many figures it keeps. A new nextFigureIn doubles from 20 ms while the interval is under 250 ms. After that it asks about every 250 ms until it has been asked 16 times since the last hurry, then about every 1000 ms. Each of those later intervals gets a random offset drawn from a 64 ms spread, which is wider than the longest cycle (2048 frames at 44.1 kHz). Adding a random offset is better than choosing another clever fixed interval, because no fixed interval covers every phase for every quantum and rate. The clock owns a minstd_rand, and PlaybackStream seeds it from Clock::now(). hurry() replaces the places that reset timingInterval_, which is removed, and updateTiming no longer grows the interval. hurry is also called on cork. That is harmless, because scheduleTimingUpdate returns early while corked, and uncork hurries again.

The test should build the clock with a fixed seed and take figures exactly when nextFigureIn asks. It should check errors only after the fill phase. It should bound both the median error and the worst error, because with random phases the worst case can now be looser than the typical case.